The Util menu lacks several tools that users rely on. There is no way to update the barometric pressure used for oxygen measurements in an open series, no way to update measurement positions, and no way to recalculate calibration coefficients. The calibration tools are also missing: calibration from RAW data and Rinko oxygen calibration. Special and debug builds need a service button that converts the open file's optional channel 2 to RINKO. The series editors should ask for an open file first. The calibration tools should open without one, and the RAW calibration dialog should keep its entered points between openings.

Right now CreateMenus builds Util with sound velocity, conductivity-to-salinity conversion, standard depths, the SURFER export and the optional-channel item, but there are no entries for the series editors or the calibration dialogs. CreateToolBar ends with the Exit button. I'll add the menu entries next to the related items. The barometric and position editors go after the conductivity conversion, and the three calibration items go after SURFER. All of them use the existing Add helper, so they get object names and land in actions_ like everything else. The object names mnuUpdatebar, mnuUpdatemeasurementposition, mnuRecalculateCal, mnuCalRAW and Rinkooxygencalibration1 matter because UpdateEnabling and the tests look actions up by name. The last one looks odd, but I'll keep it as is so lookups stay consistent.

The handlers go in a separate source file. The series editors and the coefficient calculator call RequireFile, which reports "No file opened". The RAW and Rinko calibration dialogs don't call it. CmdCalibrationFromRaw keeps a single TCalRawDlg owned by the window, held in a calRaw_ pointer, rather than building a fresh dialog each time, so its points survive between openings. The Rinko toolbar button is different from the other toolbar entries, which go through the button helper. I create it as a plain QAction named sbtnWrite and register it in actions_ myself, because its visibility depends on app_.Options.SpecialBuild or app_.Switches.DebugButtons. UpdateEnabling then enables it only when a file is loaded and Opt2IsOptOx is set. It also rewrites the text of mnuUpdatebar through BarPressMenuText.

Tests should check three things. First, each series tool has the expected text, says "info:No file opened" without a file, and shows its titled dialog once a file is open. Second, the two calibration tools open their dialogs with no prompts, and a value typed into the sgTemp4 grid is still there after reopening. Third, the Rinko button is visible only in special or debug builds and is enabled only for files whose optional channel 2 is an optical oxygen sensor.